The Server box only accepts a bare host name, optionally written as "http://host/" or with port 80, because every request goes by plain HTTP to port 80 and each handshake goes to the root path. That rules out services that are reachable only over HTTPS, on another port, or under a path. Users need to be able to enter a full address with scheme, port and path, and every handshake should then go to exactly that address. When a server's certificate is refused, the status should give the reason. Plain host names must keep working as they do now.

Today `MarkHandshakeSent` only clears `submitPath`, so each handshake goes to the current `submitHost` at the root path. `AddressRequest` copies just the host, path and request id into the `RequestParams`. `DropOvertakenHandshake` decides by host alone whether a Server box change has overtaken an in-flight handshake. Nothing carries the scheme or the port, so even once the box can hold a full address, requests still go by plain HTTP to port 80.

The submit state needs a secure flag and a port, and `AddressRequest` has to copy both into the params. I want one helper that sets host, path, secure and port from the stored Server text through `ServerAddress`. `SetServer` calls it in place of assigning the host directly. It runs under both the protocol and settings locks. `MarkHandshakeSent` calls it when the stored text contains "://", because a handshake answer may have moved the submit address elsewhere, and a full address means the handshake goes to the box's host, port and path. A bare host keeps the old behaviour: the path is cleared and the current host is kept, so "submithost" keeps its meaning. `DropOvertakenHandshake` takes the params and also compares secure and port. Otherwise, switching a host from http to https or changing its port would let the stale answer through.

For certificate refusals I keep a warning string in the state. `NoteCertificateError` sets it only when `CertificateErrorReason` recognises the code, and it names the host. `NoteServerContact` clears it along with the disconnect reason, so the warning goes away once the server is reached again. The status text and the request code that reports certificate errors probably still need wiring, and I still need to check them. Tests should cover these points: a handshake after a full address goes to its path, port and scheme; a bare host still goes to the root; a change of port or scheme drops an in-flight handshake; and the certificate warning is cleared on the next contact.